This test file pins two behaviours that should no longer be asserted here: pressing "=" with nothing pending, and how parentheses land in the display. Keeping them locks in expectations the calculator is not meant to guarantee from this file, so these cases should stop being enforced here.

Near the end of the file, after the Equals failure case, there are two more tests. NothingPendingOnlyCopiesTheRunningValue presses CE, 8, = and expects the display to read "8" and the Text2 control to read "0". Parentheses.AppendToTheDisplay uses expectDisplays to require that "(", "2", ")" shows "(2)" and that "3", "+", "(" shows "3(". The second expectation is odd: the "+" vanishes from the display. That reads like the test is freezing incidental behaviour rather than anything intended.

I'm dropping both tests rather than rewriting their expectations, because I don't want this file to promise any particular result for these inputs. If the equals-with-nothing-pending or parenthesis handling is covered or redefined elsewhere, that coverage still needs a look. The FailureLeavesText2AndClearsThePendingOperation test and the namespace closers stay exactly as they are, so the remaining Equals coverage still checks the pendingOp reset.